The test fake for the window records what a screen reader is told about moves and the lid, but tests cannot read those announcements back in a convenient form. We want tests to be able to check exactly what was spoken, and in what order. That would let us pin down that the computer's move is announced whole, once its sticks have moved, and that each player stick is announced after it lands.

FakeWindow implements announceComputerMove, announceSticksLeft and announceLid by recording an Op::Spoken event that carries the text, such as "computer 2, 13 left". It does this through a private helper named spoken. To assert on the announcements, a test would have to filter the log by hand every time. The fake already has a helper that walks log and collects a field into a vector, plus count and find. The natural addition is a public const accessor that returns the text of every Op::Spoken event, in log order. I want to call it spoken(), because that reads best in tests, as in EXPECT_EQ(w.spoken(), ...). The private recorder already uses that name, so I rename the recorder to say and keep it private. The three announce overrides then call say. The event they record is unchanged.

Keeping announcements in the general log, rather than in a separate list, still lets tests check where they sit among other ops. The computer-move test can use find(Op::Spoken) to place the announcement after the last MoveStick and before the final Text. The player-turn test can expect "18 left" as the final event, right after JoueEnabled. The animation test can compare the whole sequence: lid open and closed, each player stick counted singly, and each computer move given whole. An empty result must also be possible when nothing was said.